The application identifier "com.tolvik.Rubbly" and the name "Rubbly" are typed out by hand in many places: logging categories, the sound player's libcanberra properties, the tray item, window titles, log filter rules and update paths. Changing the identity means hunting down every copy, and copies that are missed drift apart silently. The identity should be defined once and used everywhere.

In the sound player, the logging category is the literal "com.tolvik.Rubbly.Sound", and ca_context_change_props receives "com.tolvik.Rubbly" twice, once as CA_PROP_APPLICATION_ID and once as CA_PROP_APPLICATION_ICON_NAME. The other sources repeat the same string in their own categories, and the status item has private kId and kTitle copies. I want one shared header that provides the identifier as a preprocessor string literal, RUBBLY_APP_ID. Q_LOGGING_CATEGORY takes a const char*, and the filter rule in CommandLine goes into QStringLiteral. Both need the identifier as a literal so that ".Sound" or ".Trash.warning=false" can be joined to it at compile time. A QString constant could not be joined that way. Code that works with QString uses the kAppId and kAppName constants.

The application name passed to canberra stays as the plain "Rubbly" for now. Every file that uses the identifier has to include the header, and the status item drops its local constants in favour of the shared ones. A test should check that the logging category names and the canberra application ID expand to exactly the previous strings, so that existing log filters and the desktop icon lookup keep working.